The Scaledown tests build their shapes assuming the selection lists art in creation order, back to front. The selection now comes front to back, so the entry indices these tests check no longer match the shapes they mean. The tests should lay out their art so that A is still entry 0 and B entry 1, and so that emptied compound members still come last.

Today TwoSquares creates A at (0, 0) first and B at (100, 0) second, and its comment says A is list index 0 because it sits at the left. ExpectOrderAB checks A and B as entries 0 and 1 after the first drag event. With the selection coming front to back, the art created last is on top and comes first, so A has to be created after B. I prefer reordering the creation over rewriting the expected indices. The helpers and test names talk about "A" and "B" and "the last entry", so keeping those meanings intact and changing only which shape is on top is the smaller and clearer edit. The Windmill tests get the same treatment, with back and front noted in their comments.

ObjectCopiesStillAdvanceWhenTheLastEntryIsAnEmptiedMember relies on the compound's emptied members being the final entries in the snapshot. The square is currently created first, and the compound is placed above all, so front to back the square would come after the members. I move the square's creation to after the compound and its two children so that it is in front. The snapshot then lists the square, the compound, and the emptied members last. I also rewrite the comment to say the compound sits under the square and comes before its members. The test should still confirm that object copies advance when the last entry is an emptied member.